The UI component live list (the array that CUIComponent::GetArray returns) is only checked for simple cases, such as one removal keeping the order of the rest. Nothing pins down what happens when components are released in arbitrary order, or when an OnRemove listener releases another component while one is already leaving. The list must keep the survivors in creation order and announce each removal exactly once, and it must hold up under reentrant releases from listeners. A regression test should guard this, as it does for the kernel and factory object lists.

The existing ComponentList tests make a few components and release one at a time. RemovingKeepsTheOrderOfTheRest checks that a neighbour slides into place. No test releases out of order across a longer list. No test releases from inside an OnRemove emission, where the list is being changed while a removal is still in progress. The kernel and factory object lists are getting the same kind of test, so the component list should get one too. Its remove path probably has the same reentrancy exposure.

I want one test that makes twelve components with zntest::newComponent. It connects a CUIComponentSignal subclass whose Emit releases component 8 when component 2 is announced, then releases 11, 2, 0 and 5 in that mixed order. Releasing the last one, the first one and a middle one covers both ends and the middle. The nested release covers reentrancy. The Announcements helper should count exactly five removals, so the nested one is neither lost nor doubled. The listener is disconnected before the order is checked, so the cleanup releases later in the test do not trigger it.

GetArray may hold components made by other tests or fixtures. So I filter the live list down to the ones this test expects and compare that against creation order, rather than asserting the whole array. That needs std::find, and so the algorithm include. Finally the test releases the survivors and checks with Listed that none remain, so this test leaves nothing behind for later ones. If the release path mishandles an index shift during the nested removal, the filtered order or the count of five should show it.